The application update tests sign each served package by hand, calling the test key on every zip they write and again whenever a test rewrites one. That spreads knowledge of how a served update folder must be signed across individual tests, so any change in what the update service checks means touching each test. The fixture should prepare a signed served folder through one shared testing routine kept with the update module. It should also re-sign a single rewritten package the same way.

Right now the ApplicationUpdate fixture writes version.ini, rides.zip and video.zip into the srv folder and then calls fKey.SignFile on each zip separately. ApplicationRidesPackage.ShowsItsRidesWithoutARestart later rewrites rides.zip with an extra .qtnd entry and calls fKey.SignFile on it again. Each test therefore encodes which files need signatures and how. If the update service's expectations change, for example signing more files in the folder or signing something that covers the folder as a whole, every one of these call sites silently drifts. I'd rather keep that knowledge next to network/update/service_contract.h, in a testing header under network/update/testing, so the fixture just says "sign what is served here".

For the initial setup I sign the whole folder once, after every file is written and before ServeFolder starts serving it, so the ordering stays correct. For the rewritten package the helper takes both the folder and the file name rather than just a path. That is probably so any folder-level state can be refreshed along with the one file, and it needs a check when writing the helper. Re-signing must replace the earlier signature, not sit beside it. The test target probably needs a dependency on the new helper library. The tests should still pin down that the application accepts the served packages and that the new ride shows up without a restart.